The grid operations fuzz harness checks the floating footer's cells only for calls that move columns, and only while no column is hidden. It cannot tell when a row comes back carrying another row's or another column's values, or when a block move or a removal overwrites the footer's row. It also treats swapcells as merely "changing". Every call should instead be held to the rule that each row keeps its own cells, with room for the calls that may legitimately write elsewhere. The defects already found should be replayed as seeds.

Today Run snapshots the footer's row through FooterCellsShown and FooterCells. It then compares that row with InColumns of the operation's FooterColumns mapping. The check applies only when the operation has such a mapping, the footer is in the fixed-last-row style, a row is shown and NumHiddenColumns is zero. Everything else passes unless gridrowcheck::Faults or the row model happens to notice. That is how a block moved over the footer, removals reaching it, and a lowered fixed count missing a regrouping could leave wrong values without the harness complaining. swapcells reports only Changing, so the model learns nothing about which two texts it exchanged.

I want a contract that runs around every call. KeyCells fills cells with texts that NameOf can parse back into a row and a column: "r5", "5.3t", and the lettered values. The grid is constructed with a gridrowcheck::TRowContract over GridColumns columns, and Run calls Before and then After on it. I could have widened the footer-only comparison, but it still could not express "this row now holds another column's text". A name-based check can, and it covers hidden columns and data rows too.

The contract needs to know what each call is allowed to do. WritesFooterRow encodes when the footer's row may change. That covers pastes, cut, undo and redo, and the footer's own settings. It also covers an edit or text at the footer's index, a clearrows range that spans it, a swap that crosses it, a regroup while grouped, and a column move while columns are hidden. ColumnsAfter gives the real column each column came from. It uses FooterColumns where present, drops the grouped column for group, and inserts -1 for ungroup at GroupColumn. On a refused call that mapping is replaced by an empty vector, meaning the columns stayed put. The mapping logic for group and ungroup is where I am least sure. It needs GroupedByGroup on the test grid, and it depends on GroupColumn being read before the call.

Some calls legitimately move a name to another place. These are the two cells of a swap, every cell registered with the undo component, and the column subungroup folds back. For those, CellsWrittenAnyhow lists the cells, and after checking I rewrite their texts with a "~" prefix so they no longer parse as names. Model.After is told of that write as a Written effect so the row model stays in step. That is why EditCell now records registered cells. Only shown rows are touched. Input text is another source of false names, so fuzz text has its digits turned into "#". NameOf needs digits, so no pasted text can read as a name.

swapcells gets its own effect, SwapCellsEffect. A cell outside the grid raises and writes nothing. So does a swap between the footer's row and another row when either cell holds a calculation kind under a calculating fixed-last-row footer. Otherwise the two texts cross over at their real rows. ShownCells now walks RowCount instead of ShownRowCount, because a paste may write into the row that stands for none and make it a row.

The seeds should pin what was found. A block moved to the end over the footer must leave no empty row. Removals past or at the footer must leave it in place. The footer's cells must swap freely where nothing is calculated but be refused for a calculating column. Rows kept beyond a lowered count must come back from group, rowcount and ungroup with their own values.